The main window's startup path still hands the whole window to free helpers that show the Draw menu's choices and leave edit mode. These helpers reach into the window through a broad host object. Startup should pass each piece only what it needs, so the editor host can shrink to drawing-tool duties.

In MainWin::Load, ShowChoices gets *this, though it only needs the tool bar and the loaded settings. LeaveEditMode(*this) also takes the whole window. Meanwhile EditorHost carries EditModeHost and EditFrameHost duties: showing the current object, applying numerical edits, selecting objects, warnings, and the Reset button's enabled state. It also carries ShowRecentFileTools, which Load does not need, since it already calls recentTools_.Show() directly. That coupling is why the host needs a RecentFileTools reference. I'll pass ShowChoices state_.layout.Bar() and state_.settings explicitly. I'll have the window own an edit-mode object, editMode_, and call editMode_.Leave() when the EditMode command is checked or the "Edit Bar" band is visible.

EditorHost then drops down to DrawingToolsHost alone, and its constructor loses the RecentFileTools argument. Every place that constructs it, and whatever now serves the edit-mode and edit-frame callbacks, still needs a look. A test should pin down that Load leaves edit mode in both triggering cases, and that the Draw tools reflect the stored settings.